Two behaviours of the XML config reader are not pinned down by tests today. If the input stream fails partway through instead of reaching a clean end, the values parsed before the failure should stay available, not be thrown away. Path lookups should also find a child that was appended straight onto a node's public children list, not only ones added through `addChild`. Both cases matter to callers, and a regression in either would currently go unnoticed.

The existing getter tests build documents only through the normal API, so nothing shows whether `getString("DATA:LATE:Z", ...)` still works once someone pushes a node onto `document.root.children` directly. If lookup ever relies on bookkeeping that `addChild` keeps, probably an index or cache, that path would quietly break. I'll extend `FirstOfSameNamedChildrenWins`: emplace a child named LATE, give it a leaf with `setLeaf`, and check the lookup returns "z". This covers exactly the kind of mutation the public fields allow, which a test that only uses `addChild` cannot reach.

For the read error I need a `FILE*` that hands out real text and then fails rather than reaching EOF. A temp file or a pipe can't easily do that on demand, but `fopencookie` can. Its read callback copies from a `std::string` cookie and, once that is empty, sets `errno` to `EIO` and returns -1, so stdio sets the error indicator. The test asserts `ferror(f)` after `cfg.read(f)`. That proves the failure path really ran and not a plain end of file. It then checks that "A:B" reads back as "1". The string has to outlive the stream, so I close the file before the scope ends. This needs `<cerrno>` and `<cstring>` for `errno` and `memcpy`. The write, seek and close callbacks can be null because the stream is read-only. `fopencookie` is glibc-specific, which seems acceptable for this test suite.